The KSV2 settings tests find window controls by bare integers such as 1018, 1024, 1106 and 1291. A reader cannot tell which combo, button, checkbox or edit a test touches without looking up the dialog resources. The one hint in the factory-setting test is a trailing "SVC 1 alarm" comment. The ids also duplicate the resource definitions, so a renumbered control breaks tests in confusing ways. Every test should refer to controls by their named resource ids, the same way the sibling window and settings test files do, so that the tests read clearly and follow the resources.

At present the Ksv2Settings fixture and its tests pass raw integers to shell::controlAs, click, func1Box, func1Mask and edit. The settings combo is 1018. Read, Write, Save, Delete, Export and Import are 1024, 1025, 1026, 1027, 1034 and 1035. The SMS text edit on the fourth page is 1291. The same number, 1291, also turns up as a func1Mask id on page one where the test expects "010,0". That double use is the sort of thing nobody can check by reading. The status edit in the backup test is 1013.

The cause is plain. Named ids exist in a per-window header, resources/ids/ksv2_ids.h in the ksv2::ids namespace. The window and read/write test files are moving to it, and the PLN2 settings test is moving to pln2::ids. This file is behind. I include the header and add a using-directive for ksv2::ids, matching the neighbouring files, so names like ReadButton and SettingsCombo read unqualified. Qualifying every use would also work but clutters the long assertions. Another option is local constants in the anonymous namespace, but that would copy the resource ids a second time, which is the problem I want gone.

The mapping must be exact, because a wrong name would quietly test a different control. Where the sibling window test already names an id I take the same name: 1013 is StatusEdit, 1018 is SettingsCombo, 1024 ReadButton, 1025 WriteButton, 1026 SaveSettingButton, 1027 DeleteSettingButton, 1034 ExportButton, 1035 ImportButton. For ids only this file uses, I still need to confirm each against the header and the page resources before I rely on it:
- 1106 as CalcCapacityCheck
- 1110 as RegenerationFromEdit
- 1114 as BvOnCheck
- 1122 as IntervalDaysEdit
- 1156 as IntervalActiveCheck
- 1232 as Svc1AlarmCheck
- 1286 as ChangeOverRadio

The tricky one is 1291. On the fourth page the edit holds SMS text, so it becomes AdditionalTextEdit. On the first page the control shows a hardness value, so it becomes RawHardnessEdit. I should check that both enumerators really equal 1291 in the header. If the header has a single name for 1291, I use that and don't make up a second.

The behaviour of the tests must not change. Only the spelling of the ids changes, so every assertion, message text and record offset stays as it is. That includes decodeByte at 116 and the expected newline count of 88. Some lines get longer, so I rewrap them for the formatter: smsText becomes a multi-line body, the Svc1AlarmCheck expectation splits before isChecked, and the final EXPECT_EQ splits. I keep the "SVC 1 alarm" comment, although the name now says the same thing.

Other files change alongside this one and need the same care. The KSV2 window test builds kOperationButtons from names, and the read/write test uses page controls such as UnitFRadio and Program1DurationEdit. Because the enumerators have to be usable as plain ints in std::vector<int> and in func1Box(int), the header's ids are probably an unscoped enum or integer constants. I'll confirm that, since a scoped enum would fail to compile here.

No new test is needed. The pin is that the suite compiles and passes unchanged after the swap. A mistyped mapping would show up as a failed lookup or a wrong assertion, since controlAs probably finds nothing or the wrong widget type. Running the KSV2 settings tests, the import/export and backup cases included, covers that.